The document commands reach the main window's current document through a raw pointer to its mutable state, and the project wizard edits that same state by reference and calls back into the window to load a blank page. Ownership is blurred: the commands and the wizard can rewrite where the document lives behind the window's back. The document kind is also a bare integer, and the free functions use a naming style that clashes with the rest of the code. The commands should only read the current folder, name and kind when they need them. The wizard should report what it decided and leave acting on it to the window. Behaviour must stay the same.

Today `documentContext()` hands out `&m_document`, a `DocumentState*`, so `SaveDocument`, `OpenDocument`, `NewDocument`, `ConfirmClose` and `NoteNewPage` all hold a writable pointer into the window. `openWizard()` goes further. It builds a `WizardContext` from `m_runFolder`, `m_document` and a lambda that calls `loadBlankPage()`, and `OpenWizard` returns only a bool. Whether the document moved, and when the blank page loaded, happens inside the wizard. The export and preview paths copy the folder, name and kind out one field at a time, and `PageUrl` and `PageUrlReachesDocument` take them separately, with the kind as an `int`.

I'm moving to a value type, `DocumentLocation` from `core/documentlocation.h`, with a real `DocumentKind` enum. In `DocumentContext` the pointer becomes a `std::function<DocumentLocation()>`. The window passes `[this] { return m_document; }`, so every call sees the current location and none of the commands can write to it. I prefer a getter over copying the location into the context once. `newDocument` runs the wizard through `context.openWizard` after its offered save, and a snapshot taken at construction would go stale. The getter keeps "read fresh each time" without giving back write access. Save then becomes `context.document().filePath()`.

For the wizard I take the outcome as a return value carrying the possibly moved document and a `projectCreated` flag, and the window applies it. The ordering matters. The comment says setting the project folder moves the document even when no project is created, so `m_document = outcome.document` has to happen unconditionally. It also has to come before `loadBlankPage()`, because that calls `noteNewPage`, which reads the document through the context. After that come `setDocumentFolder`, `dropRecoveryCopyIfClean` when a project was created, and the flag as the return value. The loss of the callback means the wizard no longer reaches back into the window at all.

The renames move the functions into `inkwell` with lower camel case. Inside `MainWindow` I have to qualify the calls as `inkwell::openDocument`, `inkwell::newDocument`, `inkwell::saveDocument` and `inkwell::openWizard`. Unqualified, they would find the window's own `openDocument`, `newDocument`, `saveDocument` and `openWizard` members first. `noteNewPage` gets the same treatment for consistency. `pageUrl`, `pageUrlReachesDocument` and `timeStampName` have no member of the same name, so plain calls work. I should still check how they are declared.

Export now takes the whole `m_document` and `m_runFolder.path()`, so the export context needs matching fields. That and the URL helpers taking a `DocumentLocation` need a look in their own files. `document.h` drops out of the command header in favour of the core header. Any other user of `DocumentState` or of the old names, such as close handling with `confirmClose`, probably needs updating too.

The command tests keep their fixture but hold a `DocumentLocation` and install a getter capturing `this`, so changes to `document` before a call are still seen. They should pin down several things. Saving writes to `a.html` for `DocumentKind::Html` and `a.css` for `StyleSheet`, and an unknown kind (cast from 7) falls back to plain `a`. A failed save leaves the old file intact and shows one message. Open-then-save keeps every character and the encoding, and `openDocument` leaves folder, name and kind unchanged. A wizard test should check that a moved folder is applied even when no project is created, and that the blank page loads only when one is.